The struct that holds a question page as the player saw it is named QuestionScreen. That name reads like a UI screen class, not a captured snapshot for the proof sheet. It should be renamed to say it is a capture, and all its uses should stay consistent.

Today the struct QuestionScreen holds the question index, the object whose question it is, the iteration whose frame it is, and the copied frame bytes and palette. PilotBackend::answer fills one the first time each question appears and pushes it into screens_. questionScreens() exposes the list, and writeProofSheet and its caption helper read it to match a screen to each object row. The word "screen" suggests something live or drawable, but the struct is a stored snapshot. I want the name QuestionCapture and a short comment saying it is the screen as the player saw it, for the proof sheet.

This is a rename only, so the fields and their order stay the same. The aggregate initialiser in answer() keeps working. Every spelling has to change: the struct, the accessor's return type, the screens_ member, the local in answer(), the writeProofSheet declaration and definition, caption's parameter, and the find_if lambda and pointer in the sheet loop. I keep the accessor name questionScreens() so callers don't have to change. Existing proof-sheet tests should still build and produce the same PNG.